After an update batch ends, the info line still reads "Updating selected devices", even while the tool is only waiting for devices to come back from their reset, and even after every device has reported back. It should say what is true at that moment. While devices are pending, it should report how many it is waiting for. Once every verdict is in, it should say that the device search goes on, or that the update is finished.

Today finishBatchIfIdle clears m_batchRunning and emits batchFinished, but nothing refreshes the info text. The message set when the batch started therefore stays up after the jobs end. settle records each device's outcome, may halt the batch and may write the report, but it also leaves the info line alone. So the line is stale twice: once when the jobs end while m_batch still has devices awaiting their reset answer, and again when the last of them settles. I want one helper that both places call. It does nothing while m_batchRunning is true, so progress messages during the batch stay. If m_batch.awaitingCount() is above zero, it shows "Waiting for N devices…", with a singular form for one device. If m_batch.unsettled() is zero, it shows the searching text when searching() is true, and "Update finished" otherwise. If some devices are neither awaited nor settled, it leaves the line unchanged.

Tests should pin two things. Right after batchRunning turns false with devices still resetting, the info line starts with "Waiting for ". Once awaitingVerdict() reaches zero in the fault matrix, the line reads "Searching for devices in the network".